Tile brightness is kept as a stored per-tile array in the game state and refreshed only as a side effect of drawing the floor. The game state should hold pure simulation data that can be copied as a snapshot. Brightness should be derived from the current lights whenever it is needed, and callers, including this test, should read it directly.

Right now TileBrightness takes a mutable Game, sums the light contributions for one tile, subtracts 10, clamps the result between 1 and kBrightest, and writes it into g.floor.floor_tile_brightness. DrawFloor calls it once per tile before blitting. So the stored array is really a cache that drawing fills in, and anything reading it depends on a draw having already happened. I'm stripping the drawing state and derived state out of Game, so the array is going away. TileBrightness becomes a const function that returns the clamped value. I'm not keeping the array and refreshing it somewhere else, because then Game would still carry a value the lights already determine.

The callers all have to follow. DrawFloor uses the return value directly. The asset-look test and the bench op builder call TileBrightness in place of indexing the array. The state dump now computes the values itself and writes zeros until the tick count is past kStartUpTick, to match the old before-first-draw behaviour. In this test, each expectation turns into a direct comparison on the return value. The test should still pin down three cases: a dark floor clamps up to 1, a light exactly on tile 1's corner gives 31, and tile 6, 100 pixels away, gives 5.